The loader link's baud-switch and image-stream routines are hard to follow and review. Each is one long function: the stream runs header, acknowledgements, per-block sending with checksums, rejection handling, re-synchronisation, progress reporting and the trailer inline, and the "read one byte, expect k" step is copied throughout. I want both broken into small, named steps that each say what they do and which error codes they can return. Behaviour must not change: the same bytes on the wire, the same timeouts, the same numeric error codes and the same progress callbacks, because callers and users depend on those codes.

Today SwitchBaud sends the command and waits half a second for k. It switches the port rate, settles, and probes with B0 up to kProbes times. Then it sends k, waits about 31 s for the loader's k, and runs the echo test over values 0x00 to 0x0A. StreamImage does much more in one body. It builds the nine-byte header, padding short images with kErasedFlash. It sleeps eraseWait scaled by kEraseWaitNumerator/kEraseWaitDenominator and reads two acks within 16 s. It then loops over the blocks, writing each with its 16-bit big-endian sum and switching on the reply. Rejections re-synchronise inline, with B6 once rejections exceed kPlainResyncs. The loop also computes progress steps, and the function ends by reading a two-byte trailer. Every early return carries a specific code, 2 to 20 plus kStreamTooManyRejections.

Nothing is functionally broken. The problem is that the state and the codes are tangled together. The repeated "read a byte, return one code on timeout and another on a wrong byte" pattern is the clearest candidate for a shared helper. The readers differ only in their timeouts, so I'll pass the reader in as a function pointer together with the two codes. That also lets the anonymous 31-second read in SwitchBaud become a named reader beside the half-second, 16-second and 3-minute ones. I considered a lambda-based template instead, but a plain function pointer is enough here and keeps the helpers readable.

For the stream I'll split out several pieces: writing the header, awaiting the header acks, writing and sending one block, re-synchronising, reading the trailer, and sending all the blocks. Progress becomes a small class, because it carries its own state: steps, done bytes and the last reported step. Threading those through as loose variables would be worse. Each helper documents the exact codes it can return, and each caller just forwards any non-zero result. That is how the codes stay identical.

I need to watch the edge cases. In SwitchBaud the 31-second read returns 10 for no reply and 9 for a wrong byte, the reverse of the usual order, so the arguments must keep that. In the block switch the old code tests kBlockAccepted first and treats every other reply outside 5, 6 and 7 as a rejection. The new default branch sets `accepted` from a comparison with kBlockAccepted, which gives the same classification. The rejection counter is incremented and checked against kMaxBlockRejections before re-synchronising, as now. The step count defaults to size / kBytesPerProgressStep, at least one, when blockCount is 0. Moving that calculation after the acks has no observable effect. An image of four bytes or fewer sends no blocks, so the only progress report is the final 100 %, as today. startFn still fires after the header write and before the erase wait.

The serial-port layer and the ROM sync code may be getting similar restructuring, but this file only relies on Read, Write, SetBaudRate and SleepMs keeping their current contracts. I'll confirm that before finishing.

Tests should pin every return code against a scripted fake port. That means timeouts and wrong bytes at each ack, including the swapped 10/9 pair. The block replies 5, 6 and 7 should map to 9, 10 and 11. Tests should cover plain versus B6 re-synchronisation around kPlainResyncs, kStreamTooManyRejections on the limit, and both trailer outcomes, B6 returning 19 and another byte returning 20. They should also check the exact header bytes with padding for short images, the checksum bytes per block, and the sequence of progress percentages, including no duplicate reports for the same step.